An installation can run either on SQLite files below the data root or on a shared PostgreSQL database, but there is no way to move an existing installation from one to the other. An organisation that wants to switch to a server, or wants to take a copy onto a laptop, has no supported path today. The command line needs two commands that do this: copy-to-postgresql with a connection, and copy-to-sqlite with a directory. Each copies every store of the installation into an empty target. Each then checks the result table by table and reports what was copied, so that nobody has to trust a move they cannot verify.

The CLI file holds a set of commands in cliCommands(), each with a name, a German usage line and a handler that takes the CliContext and the remaining arguments. Handlers such as restoreCommand check their arguments and call usageError on a wrong count. Nothing there moves the stores between the SQLite files and a PostgreSQL database. Store only knows how to create a store at a directory and ask whether one exists. It can switch the whole process to a server through useServer.

The real work belongs in core as copyInstallation(from, to). It takes two StoreSite values, each a server connection that is empty for SQLite plus a root. It returns a CopiedTable per table with the store directory, the table name, the row count and a SHA-256 checksum. It also removes whatever it created at the target and throws a StoreError on any mismatch. Keeping this in core, rather than writing the loop into the CLI, lets other callers use it later and keeps the rollback logic together. For that I add Store::serverConnection(), which gives the current conninfo, and Store::removeAt(dir). removeAt deletes the SQLite file with its -wal and -shm siblings, or drops the schema through a new PostgresEngine::dropSchema.

The CLI side stays thin. A shared copyTo builds the source site from Store::serverConnection() and c.dm.ctx_base_dir, so the source is wherever the process currently runs, either files or server. It prints one line per table: the store path with native separators, the table, the rows and the first 16 characters of the checksum. It ends with a summary of table and row totals and returns 0. copy-to-postgresql keeps the same data root so the schema names follow from the directories. copy-to-sqlite makes its directory absolute with QDir, so that a relative argument does not end up relative to some later working directory. Both commands demand exactly one argument. Errors from copyInstallation propagate as StoreError. I still need to confirm that the command dispatcher turns that into a message and a nonzero exit, rather than duplicating handling here.

Tests should pin down the copy itself more than the CLI. That means a round trip from SQLite to PostgreSQL and back with matching counts and checksums, a target that already holds a store being refused, and a forced difference that leaves no store behind at the target. A small CLI test could check the usage error on a wrong argument count and the summary line on success.